Today every text transfer uses TYPE A, so the host always converts records to and from its own ASCII CCSID. Users whose local files are in another encoding, such as UTF-8, get the wrong characters. They need a way to name the CCSID of their local files, either on the command line or in Velmora.ini. The host should then convert to and from that CCSID. A CCSID that cannot be valid should be refused before anything happens.

HostLogin carries host, user, password, the passive and TLS modes, and the CA file. ConnectSession copies these onto TAS400Connection before it connects, so nothing tells the connection which CCSID the local files use. I add a ccsid string to HostLogin and keep it exactly as the user gave it. That lets "empty" mean the host's own CCSID, which is how the INI setting and --ccsid both arrive. ConnectSession calls ParseCcsid first and stores the numeric result in connection.Ccsid. Because ParseCcsid throws Error on bad text, it fails before the open connection is closed or anything is sent. I update the header comment to say so.

LoginFor checks the CCSID too, so a refused value never prompts for a password. The check in ConnectSession still matters for any caller that builds a HostLogin another way. Tests should cover an empty value, which stays 0 and sends TYPE A. They should cover a CCSID such as 1208, which sends TYPE C 1208. They should cover 65534 and text that is not a number, both of which throw while the existing connection stays untouched.